Speech caption drafts have a word for nearly every character, and each timed word of a line keeps its own copy of its text. That costs a lot of memory and copying on large drafts. Timed words should refer to the line's text instead of duplicating it. The words of speech recognition the draft keeps should stay as they are.

Today one struct, CueWord, serves two roles: the line's timed words, which time_words() makes, and the spoken words read from the draft's material. Each carries a QString of its own. For the line's words that is wasteful, because joined they spell CueLine::text anyway. So I'm turning CueWord into a span, a from and length in UTF-16 units of the line text plus its time. The draft's recognition words keep their own text under a separate type, SpokenWord. Their text does not always spell the line, and the " " entries between words have no place in it, so they can't be spans. A single type with an optional span would blur the two cases.

This file holds the spoken words cached per slot and hands them to append_spoken_words, so its vectors become SpokenWord. Other code needs to change too. The append_spoken_words declaration and definition take SpokenWord. spoken_times takes the line text with spans instead of a QStringList, and its keyOf takes a QStringView. CueLine gains a textOf helper. Tests should check that the timed words read back through textOf still give the same text and times as before.